The test for putting off session end while a run is under way checks the shutdown block reason loosely. If ShutdownBlockReasonQuery fails on real Windows, the test quietly takes the branch meant for Wine instead of failing. The test should demand the exact Japanese reason on Windows, skip the reason checks only under Wine, and have the post-run check make the same distinction.

Right now the test calls ShutdownBlockReasonQuery and branches on what it returns. On success it compares the reason text. On failure it assumes Wine and only checks that GetLastError is ERROR_CALL_NOT_IMPLEMENTED. So a Windows regression where no reason is set, and the call fails with that same error, would pass unnoticed. After runEnded the test asserts the query fails, and that check holds on Wine for the wrong reason. The branch should depend on the platform, not on the result. I detect Wine directly by looking up wine_get_version in ntdll.dll, which is a common way to spot Wine. When not under Wine, I QVERIFY that the query succeeds, compare the string, and after the run ends verify that the query fails. Under Wine both checks are skipped. The WM_QUERYENDSESSION results and the ended signal count are still checked everywhere, so Wine keeps testing the blocking behaviour itself. The test should pin down that on Windows the reason is present during a run and gone afterwards.